The link thread's call for taking the queued answer carries a "polled" flag and a branch that returns nothing when it is false. The only call here always passes true. The call should plainly be the answer to a client's poll. That answer holds whatever is queued, including a window sent again after silence. This keeps the interface honest about when it may be used.

Today `TakeAnswer(bool Polled)` locks `FSendMutex`. If `FPollOnly` is set and `Polled` is false, it returns an empty answer. Otherwise it clears `FPollOnly` and returns `DataToSend.ReadAll()`. `HandOver` calls it as `TakeAnswer(true)` when `Exchange.ReceivedData` is empty, so on that path the early return can never fire. The parameter only suggests a non-poll use that this code does not need. I prefer to drop the parameter and the early return, and name the function for the poll it serves. I could keep the flag with a default value, but that would preserve a dead branch and the confusion with it.

The visible behaviour on this path stays the same: `FPollOnly` is still cleared, and whatever `DataToSend` holds goes out, a resent window included. The header declaration and its comment have to follow. Any other caller of `TakeAnswer` still needs a look, since one passing false would need a different approach. A test should check two things. A poll with `FPollOnly` set returns the queued bytes and clears the flag. A poll with nothing queued yields an empty response.